Settings should show which language the kiosk is actually displayed in. The translation code cannot report that today: when no catalogue matches the requested locale, a fall-back is loaded silently. A language picker needs to know the real language, and probably the translations folder.

Right now `install` finds a catalogue file, installs its translator and keeps only the translator pointer. Nothing records which language that file belongs to, so a settings row would have to guess. Taking the requested locale is wrong when the file is a fall-back, for example `sv_SE` falling back to the English catalogue. I'll store the installed locale file-side, starting at en_US, and expose it as `installedLocale()`. I'll work it out from the chosen file's base name, after the `korvel_` prefix. If that code equals the locale's full name or its language part, I keep the requested locale, so `de_AT` on `korvel_de` stays `de_AT` and keeps its territory. Otherwise I use `QLocale(code)`. An early failed return leaves the stored value unchanged. I'll also make `directory()` a public member, probably for the new language screen.

The preferences screen can then show the native name of the installed locale. The screen tests need to install English US explicitly so they do not depend on the machine's language. Tests should check `de_AT` → `de_AT`, that a locale with no catalogue reports the fall-back's language, and the default before any install.